When a zone system is chosen in "Система координат Землара", the zone list that should appear over the grid and hold the focus often fails to. It closes itself at once, or when the user briefly switches to another program, and the user cannot pick a zone. After a pick or Esc, the grid's editor should return and the focus should go back to the grid. Separately, when the GIS stops answering partway through a command, the window freezes for a full wait on every remaining step. It should be held up for one time limit at most per command.

Today the zone list LBGauss is shown over the grid DGxy, but the grid stays editable: BuilderGridSource::CellEditable only checks `col > 0 && model_.Editing`. A cell editor can open as the list appears. It takes the focus, LBGauss gets a FocusOut, and the eventFilter queues LeaveZoneList, so the list disappears before the user touches it. The same queued leave fires on any FocusOut, including when the whole window loses activation to another program or the focus leaves only for a moment.

My fix has three parts. First, CellEditable also requires LBGauss to be hidden, so no editor can open while the list covers the grid. Second, the queued leave checks `focusWidget()` when it runs and does nothing if the focus is still LBGauss. A focus that left with the window, or left briefly, stays with the list. I prefer this check at run time over filtering by focus reason because it asks directly where the focus ended up. Third, LeaveZoneList returns early when the list is already hidden, because both a queued leave and an explicit Esc can now reach it. Since the editor is suppressed while the list is up, the grid has to be refreshed on every way out. LeaveZoneList now calls GridChanged unconditionally, not only when Dest changed, and PickZone calls it as soon as the list hides. Esc also gives DGxy the focus before leaving, so the user lands back in the grid.

The second problem is SendAndProcess. It calls ExecuteAndWait for every step, and that collapses "refused" and "timed out" into false. If the GIS stops answering, every step of a multi-step command waits out the link's full time limit. The DDE client now exposes AwaitAck, which returns Handled, Refused or Unanswered. I can therefore tell silence apart from a refusal. On Unanswered I set answerLost_, and the later steps of the same command go through plain Send without waiting. A refusal does not set the flag, because the GIS is still talking. The flag has to be cleared per command, not kept for the window's lifetime, otherwise one lost answer would stop all later waits. I reset it through plat::AfterEachCommand in the constructor. An Execute that returns id 0 sent nothing, so it should not count as a lost answer.

Other parts need attention too. The header needs the answerLost_ member, and WaitForAck stays as a thin wrapper so existing callers keep working. It is probably worth checking that nothing else relied on the grid editor being open while the list shows.

A test should drive CBDest through its real popup, with both mouse and keys, and with and without a current object. After the event loop drains it should assert that the list is visible, holds the focus, that DGxy has no editor, and that no GIS commands were sent. It should then answer with Enter, a double click or Esc, and check the resulting zone and meridian and that the grid takes the focus back.